The Window interface is gaining a yes/no question whose default answer is "Nein". The recording test window has to implement that call too, so the project keeps building. Tests also need to see, for each recorded question, whether it was asked with "Nein" as the default.

RecordingWindow is a test double for Window. Today it records every AskYesNo text in questions_ and returns the configured answer_, taking lock_ while it does. The interface is getting a variant, AskYesNoDefaultNo, probably for destructive confirmations where "Nein" should be preselected. That variant is pure virtual here, so RecordingWindow must override it. If I only appended its text to questions_, a test could not tell which kind of question was asked.

I'm keeping one ordered questions_ list and adding a parallel questions_default_no_ vector. Each question call pushes a flag under the same lock, so the two vectors stay the same length and in the same order. That avoids a second question list and keeps existing Questions() checks working unchanged. The new QuestionsDefaultNo() accessor copies the flags under the lock, like the other accessors. Both methods return answer_, so scripted answers behave the same. A test should pin down that the flags line up index for index with Questions() when the two calls are mixed.